The terminal renderer spends time on small allocations and indirections while drawing each frame cell by cell. Pen comparisons, erase checks and SGR emission should cost as little as possible per cell. A renderer reset by assignment, as the fuzzer does for every run, should keep its frame buffer capacity.

Today `PenFor` and `ErasesTo` take the `Pen` by const reference, even though a pen is small and is copied or compared field by field anyway. The renderer also has to build an `Sgr` itself from `SgrChange` and then append its view to the frame string. Passing pens by value lets the caller hand over whatever pen it holds for the cell it is drawing without keeping a buffer of its own. I'll change both signatures in the header and the source. Then I'll add a small `AppendSgrChange(out, from, to)` that appends `SgrChange(from, to).view()` to `out`, taking the optional and the pen by value. `SgrChange` itself keeps its signature and its rule of choosing the shorter of the change and the reset.

On the renderer side, the frame reservation moves out of the constructor and into `frame`, where it only reserves when capacity is below `kFrameCapacity`, so assignment no longer loses it. The counted controls get a direct decimal append in place of charconv/cstdio. The renderer's call sites still need a look so they use the new helper. Tests should pin down three things. The appended bytes must equal `SgrChange(...).view()`, both for an unknown `from` and for an empty change. `PenFor` and `ErasesTo` must give the same results as before. Frame output must be unchanged after the renderer is reassigned.